In the index node cache, the logic that clears a block's "changed" marker is copied by hand into three places: eviction of the last pair, loading a node in Get, and the flush in Clear. The copies should all go through one shared definition, consistent with how Changed and MarkChanged already work, so that a change to the marker layout cannot be applied in one spot and missed in another. Cache behaviour must stay exactly the same.

Right now NdxNodeCache treats bytes 2 and 3 of an NdxBlock as a dirty marker. Changed tests them and MarkChanged sets them. Clearing them has no such helper, so FreePair, Get and Clear each write `at(2) = 0; at(3) = 0` inline. This is the one part of the marker convention that is spread across call sites. Any later change to those offsets would have to be found in three places. I'll add a private static-style `ClearMark(NdxBlock&)` beside Changed and call it from all three sites.

The new helper will index with operator[], the same as Changed. That means the bounds check from `at()` goes away. Blocks reaching these paths are probably always full-sized, but whether any caller can pass a short buffer still needs a look. The order of operations must stay the same. In FreePair and Clear the marker is cleared before write, so the marker bytes go to disk as zero. In FreePair, if the write fails, MarkChanged restores the marker. In Get the marker is cleared after a successful read. The header also needs the declaration. Existing cache tests should keep passing unchanged. A focused test would check three things: a block written out by eviction or Clear has bytes 2 and 3 zeroed, a failed write in FreePair leaves the block reported as Changed, and a freshly read block is not Changed.